The evaluator's hottest paths do more work than they need to. Ending a call unwinds its frame through a general routine, although the ending call's frame is always the top one. An untraced function body clears a flag on a frame that is about to be popped anyway. A number operator whose right operand is a paren keeps consulting the quiet table even after that paren's own evaluation found it not quiet. A branch whose chosen block holds a single plain value copies several cells before taking its shortcut. These paths should be faster, with exactly the same results.

Right now call_finish ends every call with stack_unwind_func_keep for functions or stack_unwind_keep for everything else. Those are the general unwinds, and they probably search the call stack for the frame to drop. At this point, though, the frame belonging to the finishing call is the top one. So I can pop call_stack.top directly, call stack_frame_restore only when the type is T_FUNCTION (only a function's frame has context values to put back), and then restore data_stack.args from the frame's caller_args. I still need to confirm that the general unwinds do nothing beyond those two steps that this path relies on, for example tracing bookkeeping or something routines depend on.

In function_run_untraced, the FRAME_BODY flag is set so that return and exit stop at this frame. On a normal end, with EXIT_CODE_NONE, the flag is cleared again. When call_branch is the caller, the frame is popped immediately afterwards, which makes the clear wasted work. I'll add a defaulted popped parameter that leaves the flag alone, and pass true only from call_branch. Other callers keep the old behaviour. The return, exit and error paths are not affected. One thing to check is that whoever pushes a frame into that slot later sets its flags fresh, so a leftover FRAME_BODY on a popped slot can never be seen.

In number_operator, when the right operand is neither a literal nor operand_q, the code calls quiet_try_q on the cursor's block and then quiet_operand. A paren at index 0 whose buffer carries SERIES_QUIET_SKIPS has already been judged not quiet by its own evaluation (that is what quiet_worth_at_q records). So I'll return false before the table is consulted. I restrict the check to index 0 because the flag describes the series' first expression, not whatever an offset paren starts at. Returning false sends the operator down the normal path, so results stay the same. The only loss is a quiet attempt that would probably have failed anyway. I still need to look at how and when the flag is set and cleared, so that a stale flag cannot permanently block a paren that has become quiet.

In branch_quiet, the single-plain-value shortcut currently sits inside the start < end block, after the copies of block, condition, native and name. Those copies are only there to protect the frame from a quiet expression that may overwrite a word's slot. The shortcut evaluates no expression, so it can run first. Since start + 1 == end already implies start < end, hoisting it in front of the outer test changes no condition. It also reads from b and start, which are taken before the copies, so nothing it uses is lost.

I looked at alternatives. I could make the general unwinds faster, or give them a "top frame" hint. I could also drop the flag clear for every caller. But other callers may rely on the unwinds and on the flag being cleared, so the narrow, local changes are the ones I can reason about.

Tests should cover several things. Nested function and routine calls must return the right values, with args and the function's context restored afterwards. Return and exit inside untraced bodies called through call_branch need a case. Operators with paren operands at index 0 and at an offset, both quiet and not quiet, must give correct results. Branches whose block is a single plain value, a single word, or empty must leave the right value and data_stack.top.